When an editor element's style is set to "no colour", the 8085 assembler highlighter is supposed to fall back to that element's built-in default colour. Currently the fallback reads from an object that no longer exists, so the colours can be wrong or behaviour undefined. The fallback should be reliable.

In `TSyn8085AsmSyn::SetElements`, the fallback style for each element is taken by binding a const reference to `settings::TEditorSettings().Elements[e]`. That `TEditorSettings` is a temporary. Because the element is reached through `operator[]`, the temporary's lifetime is not extended, so it is destroyed at the end of that statement and `standard` dangles. It is then read when the `colour` lambda is given a fallback for `colors::clNone` values. That is undefined behaviour, which would explain wrong fallback colours. It also builds a full default settings object on every inner iteration, for every element and attribute.

I'll build one default `TEditorSettings` as a local before the loops and bind `standard` to its `Elements[e]`. That fixes the lifetime and drops the repeated construction. Copying the style by value inside the loop would also work, but one local is simpler and cheaper. A test should set an element to `clNone` and check that the resulting attribute colour equals the default settings' colour for that element.